The app has no menu bar and no tray icon, so its commands can only be reached from the window and the shortcut. Add an application menu and a tray icon, both named after the product. Activations from either must reach their handlers from the first moment, and a failure to build them should stop startup.

Right now setup_app migrates the legacy server, adds the global-shortcut plugin, registers the quick-capture shortcut and then creates the main window. No menu or tray is ever built. The platform layer now offers set_menu, on_menu_event, image_from_png and create_tray_icon, and windows show the menu bar by default. I'll read the product name once from package_info() and pass it to both builders. The menu bar is built first. Then I install forward_menu_event as the single listener, and only after that build the tray. If I wired the listener later, a tray activation could arrive with no one to hear it.

Each builder returns a Status, and a failure ends setup just as the other required steps do. That moves the step indices in the tests: the plugin step goes from 0 to 4 and the main window from 2 to 6. The tests should fix the call order, which is set_app_menu, on_menu_event, decode_png, create_tray main-tray, then the shortcut and the window. For each of set_app_menu, decode_png and create_tray, failing it should surface its error, and no later step should run.